Tests in this suite depend on one another through the message-box answer they share. The default "Ok" answer is set once at suite start-up, and a test that picks a different answer must remember to set it back at its end. If such a test fails early, every later test runs with the wrong answer. Each test should begin from the same known default.

Right now `initTestCase` calls `answerWith(QDialogButtonBox::Ok)` once. A couple of tests change the answer and then call `answerWith(QDialogButtonBox::Ok)` again as their last line: the font-reset test after its `QVERIFY` on the apply and reset buttons, and the data-driven restart test after clearing the restart handler. When a `QCOMPARE` or `QVERIFY` fails, the test function returns early and that reset never runs. The following tests then answer dialogs with whatever button the failed test chose, so a single failure spreads into unrelated ones.

The fix follows the pattern `init()` already uses: it clears `QSettings`, `boxes` and the launcher before every test. I'll move the default answer into `init()` next to `boxes.clear()` and drop the trailing resets in the tests. A test that wants a different answer still sets it in its own body, after `init()` runs. Another place that still needs a look is `ProcessEntry::setRestartHandler(nullptr)` at the end of the restart test, which has the same early-exit weakness. Tests that assume Ok without setting it should now pass even when run alone.